The match store has no way to hand out a run of event slots for a single match. Match events such as cards, goals and substitutions need room reserved up front so they can be recorded and the suspensions that follow can be worked out. The store should also read the real number of players straight from the world, not through a replaceable function pointer whose default returns zero. With the pointer left unset, a deleted plan silently leaves its per-player counters behind. Deleting a plan should always clear those counters, and the event store should grow when a match needs more room.

Right now the event store can only answer how large it is, how full it is, and where entry `index` sits. Nothing can claim space in it. `Spiele_Loesche_Spielplan` removes the competition's extended-event counters only when `Spiele_Spieler_Anzahl()` is positive. That hook defaults to `spieler_anzahl_vorgabe`, which returns 0. So unless some caller swaps the pointer, the counters for a deleted plan are never removed. The counters are keyed as competition times player count plus player plus one, so the divisor has to be the real player count. The world module already owns `Spieler_Anzahl`. Including `world/welt.h` and reading it directly is simpler and cannot be left unset, so the hook and its default go away. Anyone who assigned the pointer will need updating, which still needs a check across the project.

For reservations I'm adding `Spiele_Ereignis_Block(anzahl)`. It hands out `anzahl` consecutive indices at the end and returns the first one. The new events module calls it with `EREIGNISSE_PRO_SPIEL` when a match first reserves, and stores the result in `erstes_ereignis`. The return value 0 means failure. That works because `Spiele_Ereignis` already treats index 0 as null, so entry 0 is never handed out. This relies on `ereignis_anzahl` starting at one or above. I should confirm that init does that, or a fresh store could return 0 for a successful block.

Growth is a loop. Each step takes the larger of a fifth more than the current capacity and exactly enough to fit the block. The comparison is done in u64 so a large `anzahl` cannot wrap past u32. If the new size would exceed `MAX_LADE_KAPAZITAET`, it returns 0 rather than growing without limit. New bytes are zeroed. A store that is not ready, or a request for zero entries, also returns 0. The loop rechecks after each resize, although the max() normally makes one pass enough.

Tests should cover several things. Successive blocks must not overlap, and every index in a block must resolve to a non-null pointer. A block that passes the current capacity must grow the store and keep the existing entries. A request past the maximum must return 0. Deleting a plan must remove only that competition's player counters. The card and suspension tests in the new events suite exercise reserving blocks through `Ligaspiel`.